Several test files have grown wordy: two-line comments that could be one, separate assertions for facts that belong together, small helpers written out by hand where the standard library already does the job, and guards spelled on their own lines. The tests are harder to scan than they need to be. I want them tightened so each case reads in fewer lines, while every check keeps testing exactly what it tests now. No test should gain or lose coverage, and the expected bytes, values and widths must stay unchanged.

This is a tidy-up, so my first rule is that nothing any test checks may change. In the DBF write test, the header length, the file size and the header's final carriage return are three checks about the same layout fact: a header of 32 × 8 + 1 bytes, followed by three records and no end-of-file mark. I can fold the header equality into the existing EXPECT_TRUE as one condition. The cost is a vaguer failure message: a bad header length will report only "false" instead of both numbers. I accept that because the byte checks that follow would still point straight at the header. The comment shrinks to "no EOF mark" so the line stays short.

In EachFactorOriginWrittenItsOwnWay, the buffer read back from f.dbf is never modified, so it can be const. In the Paradox tests, the comments above each case repeat what the expected rows already show. I'll cut each to one line but keep what it explains. For pxlib's version-12 layout, the memo makes no column and a zero stored with the sign bit reads as 0. For the older layout, eight zero bytes are blank, a date is its day number, and milliseconds become seconds. The unknown-version table fails the older checks and is read through the newer offsets. The widths comment gets the same treatment: 4 + 3 + 2 + 1 for 12345.67 under a five-letter name, and the name's length plus one under a long name. The expected values of 10, 17 and 7 stay as they are.

ASSERT_NE(old, nullptr) can become ASSERT_TRUE(old). Googletest should accept a pointer there through its bool conversion, and it still stops the test before the dereferences below. I'll confirm it compiles cleanly. In ValueEncodings, the PDX_TIME and first PDX_NUMBER entries can share a line like their neighbours. The table keeps its contents and order.

In another test file, the outcome printer wraps its text loop in an if on is_text(). Moving that condition into the loop's test keeps the behaviour. When the column is not text, the && short-circuits, so text.size() is never evaluated and the loop runs zero times. When it is text, the loop runs over every entry as before. The output format stays the same.

The CSV reader test has a hand-written lf lambda. It turns every CR LF pair and every lone CR into a line feed. Its one subtle edge is peeking at t[i + 1] on a final CR, which reads the string's terminating null and so is harmless. std::regex_replace with the pattern "\r\n?" does the same thing in one line: a CR followed by LF matches as a pair, a lone CR matches alone, and a stray LF is left untouched. That needs #include <regex> added next to the other standard headers. Regex is slower. The inputs here are a few blocks long, though, so that shouldn't matter, and the intent becomes obvious at a glance.

The check on all of this is that the whole suite passes unchanged. None of these edits should turn a passing test into a failing one. Where two assertions merge, I'll briefly break the condition by hand to make sure the merged one still fails. I'll also run the CSV boundary test with both CR LF and lone CR line endings, to confirm the regex version of lf produces exactly what the loop did.